Path resolution can still be asked to let '*' and '?' through in a path's final component. That option should go away. Any name containing either character should fail with ERROR_INVALID_NAME, the same way the other reserved characters already do, so every caller sees one consistent rule.

Right now invalid_char takes an allow_wildcards argument. It rejects control characters below 0x20 and the characters <, >, ", | and :. It rejects '*' and '?' only when wildcards are not allowed. In full_windows_path_w, the wild value is true only for the last component, and only when the caller passes kPathWildcardsInName. So pattern-style input can slip through a function whose job is to produce a real path. I am dropping the parameter so that '*' and '?' join the reserved set unconditionally. I am also removing the flag, which leaves kPathNoCharCheck as the only flag, now with value 1.

Callers that passed kPathWildcardsInName need a look. They probably have to split off the pattern before resolving the directory part. Because kPathNoCharCheck moved from 2 to 1, I also need to check whether anything passes a raw number instead of the enumerator. The kPathNoCharCheck path, used for GetFullPathNameA, should still skip the character check entirely. Tests should pin down four things: a '*' or '?' in the last component now fails with ERROR_INVALID_NAME; the same happens in a middle component; ':' and control characters are still rejected; and kPathNoCharCheck still accepts all of these.